The RAR extractor reads the archive's opening headers and walks its blocks in its own code, while the archive lister carries a separate copy of the same logic. The two copies have drifted. They disagree on where the first block begins when the main header is smaller than usual, and they classify short or damaged input differently. The same archive can therefore be counted one way and listed another. Both paths should read RAR headers one way and report the same errors. The file should also stop using raw message numbers, and its cleanup on extraction should be simpler to follow.

TUnRAR::CountEntries checks the marker and then does its own header reading. It fetches kRarMainHeaderSize bytes at at + 7 and parses them with parseRarBlock. It rejects anything that is not a main block and raises kRarHeadersEncrypted if the header flags say so. It starts the walk at at + 7 plus the larger of headerSize and kRarMainHeaderSize. Each step then fetches a fixed 11 bytes, parses a block, and re-fetches the full header for file blocks. TRarWalk::Prepare and Step in the lister do nearly the same thing, with small differences. Prepare returns start + 7 + headerSize with no max, and its short and bad decisions test different byte counts. That drift is the real problem. When two readers interpret one format, they will keep diverging as each is patched.

I want one reader in aehdr, next to parseRarBlock and parseRarFileHeader, that both callers use. One function reads the archive start. It returns a small outcome enum (Rar5, Short, NotRar, Bad, HeadersEncrypted, Ok), the parsed main block and the first block offset, and it takes the max so both callers agree. A second function reads one block and returns a step (End, Short, Bad, Other, File), the next offset and the parsed file header. The callers take the Fetcher from THeaderReader and map outcomes to their own errors. That mapping is the only part that differs: CountEntries raises through RaiseError, while the walk uses L.RaiseError and L.Corrupt. Returning an enum rather than throwing keeps the reader free of either error path. An optional result would not carry enough detail, because Short and Bad need different messages. The ACE side is getting the same treatment, so the style matches there.

In CountEntries the mapping is as follows. Rar5 raises kRar5NotSupported, HeadersEncrypted raises kRarHeadersEncrypted, Short raises kMsgReadError, and anything else not Ok, including NotRar and Bad, raises kMsgBadFileHeader. I keep the existing marker.Rar5 check and the at < 0 guard before the call, because the marker search still runs first. The shared reader now fetches from at, marker included, rather than from at + 7. The count loop stays lenient and stops on anything that is not File or Other, whether End, Short or Bad. CountEntries only gathers totals, and the library itself reports the real failure during extraction, so I note that in a comment. The folder test and the kRarFlagSkip check then read from the returned file header.

Two smaller cleanups belong in the same pass. RarResultMessage returns the literal 25161 for kRarEndArchive, and ExtractArchive passes 25260 to StartLibraryRun. Those should become named message constants, shared the way the ACE file is moving its own constants out of local definitions. The hand-written Close struct in ExtractArchive, which closes the archive and discards output in its destructor, becomes a scope-exit guard from a common header. The lambda captures lib by reference and arc by value and calls DiscardOutput(FOut, FOutStream) through this. The cleanup order is unchanged: RARCloseArchive first, then DiscardOutput.

The edge cases I need to watch are these. Input shorter than the marker reads as Short. A marker match with fewer than 7 + kRarMainHeaderSize bytes also reads as Short, not Bad. A zero-length fetch at a block offset means End. A block parse failure with fewer than RarBlock::kBaseSize bytes is Short, and Bad otherwise. For the walk, an Other block whose next offset runs past ArchiveSize must still raise a read error, and that check stays in Step.

Tests should check that CountEntries and the lister agree on the first block offset, including for a main header whose headerSize is below kRarMainHeaderSize. They should cover RAR5 and encrypted-header archives raising the right messages, and a truncated main header giving a read error. They should show that a corrupt block in the middle ends the count quietly but makes the walk report corruption. Finally, the archive should be closed and pending output discarded when extraction throws after the archive is opened.